Two dev route files each keep their own private copies of the same HTTP helpers: JSON reply writing, JSON-object body parsing, and normalising a code a person types. Duplicated copies drift apart over time. Both files should share one definition so their behaviour stays identical.

This file, with its Relay state, defines `reply`, `body_object` and `typed_code` inside itself. The other route file, with its Exchange state, carries the same three functions. `reply` sets the status and writes compact JSON. `body_object` sends a 400 with "the body must be a JSON object" unless the body parses to an object. `typed_code` drops dashes and upper-cases a–z. The copies match today, but nothing keeps them matching. I'm moving them into a shared `route_helpers.h` and including it from both files. This beats having one route file include the other, which would couple unrelated routes.

The shared versions have to keep the same signatures and behaviour, so call sites stay as they are. That includes the 400 text and the fact that only ASCII lowercase letters change case. If the header defines the functions rather than only declaring them, they need `inline` so two translation units can include it without ODR clashes. Any build file that lists sources may also need a look. A small test should pin down `typed_code` ("ab-cd" becomes "ABCD") and the 400 response for a non-object body.